The GVV model's kernel functions are kept out of line and out of interprocedural optimisation everywhere. That costs speed on every volatility evaluation. The only reason for it is to keep NaN payloads byte-identical across call paths, and GVV never needs that guarantee because its volatilities are always finite or the one quiet NaN. Let the compiler optimise GVV evaluation freely, and keep the byte-for-byte agreement between paths.

Today GvvKernel's prepare, strike_term and vol all carry gnu::noipa. The shared evaluation comment explains why. When a formula is inlined, the compiler may order the operands of + and * differently at different call sites. That leaves the value alone but can change which NaN's payload survives. One copy of the machine code is meant to make get_vol, get_vol_single, the Jacobian and the recipes built on get_vol agree byte for byte. That only matters for a model that lets distinct NaN payloads reach its result. The premise I'm acting on is that every GVV volatility is either finite or the single quiet NaN. If so, operand order cannot change the bytes and the attribute buys nothing, while blocking inlining in the per-strike loop.

So I drop gnu::noipa from the three GVV functions and note the reason in the kernel's comment. I also reword the shared comment so that noipa is described as what a payload-propagating model does, not a rule for every kernel. Other kernels keep whatever they have; I should look at each to confirm its own choice. A test should pin down that all paths (get_vol, get_vol_single, the Jacobian) return identical bits for ordinary strikes. It should also cover inputs that yield NaN, such as a zero strike or a negative ttx, checking every path gives the same canonical quiet NaN.